When the step rotation is computed with the software quad type (quad::Fast), the roll-tilt square root still goes through the library's sqrtf128. That path is therefore not fully independent of the library arithmetic. Both number types should take the square root from their own arithmetic, as they already do for additions, subtractions and multiplications, so the two paths can be cross-checked.

In rotation, RT is computed as sqrtf128(value(roll*roll + tilt*tilt)). The sum of squares is formed in N, which is either __float128 or quad::Fast, but it is then converted to Q and handed to the library square root. For quad::Fast this means one library operation sits inside what is meant to be integer-only arithmetic. The comment there says as much: divisions and the square root are the library's. I want the square root to follow N. quadarith.h has an integer square root on the bit pattern, sqrtbits. I can add a pair of overloads named root, in the style of the existing value overloads. The Q overload calls sqrtf128. The quad::Fast overload calls frombits(sqrtbits(x.b)). Overloading keeps rotation free of type tests.

Both square roots are correctly rounded, so results should match bit for bit. A test should check that the two N types give identical RT and rotation outputs. It should also cover RT = 0 with zero roll and tilt, and compare sqrtbits against sqrtf128 on many inputs. Divisions stay with the library, and I update the comment to say so.